Two things about output naming bother users. On a first start, before any profile exists, the output extension box is empty, so converting r1.log produces a file named "r1." with no extension. A first start should instead use "txt" and produce r1.txt, while a profile in which the user deliberately cleared the extension should still open with an empty box. Separately, log names that contain dots, such as 192.168.1.1.log or show-run.2024-05-01.log, are cut at the first dot, so every such log from one device collides as 192.txt. Users need a context-menu switch to keep those dots. The switch should be remembered in the profile, and the output name should update as soon as it is toggled.

At present loadSettings sets OutExt straight from the FileExt key. Without a profile that read gives an empty string, so Text2 becomes the base plus a bare dot. Text1_Change builds the base with tarnwick::outputBase, which cuts the file name at its first dot. A dotted IP address or date in a log name is therefore lost, and different logs map to the same output. The window's context menu, on the form, Label1 and Label4, currently holds two entries: the controls switch and the encoding submenu.

For the default, I can't write "txt" into the profile at load time, because the code relies on loading never writing the profile. Each mirror is set before its control so the handlers see no change. So I decide at load time whether this counts as a first start. WinSys::profileState(IniFile) != Usable is the test I reach for. It also treats a profile that is missing, unwritable, or not a regular file as a first start, which is what the batch and unwritable-profile tests should then expect: r1.txt, and "txt" again after a restart when nothing could be kept. A usable profile whose FileExt is empty keeps the empty box, so clearing the extension is still a real choice.

For the dots, outputBase gets a second argument that cuts at the last dot of the name instead of the first. I leave the default behaviour alone and put the new behaviour behind a checkable keepDotsItem, placed between controlsItem and the encoding submenu in all three context menus. It is mirrored in KeepDotsOn and stored under a KeepDots key through settings::keepSwitch, like the controls switch. Its handler then calls Text1_Change, so Text2 follows straight away instead of waiting for the next edit. The run-settings struct that applyRunSettings takes probably needs a matching sixth field, so that a run with stored settings names files the same way. The edge cases to pin down in outputBase are a leading dot (".r1.log" gives ".txt" by default but ".r1.txt" when keeping dots), a name with no dot, dots only in folder names, and a trailing separator.

Existing tests shift with this. The startup, window and drop tests that expected an empty Text3 now expect "txt". The batch test for a profile that is not a file now expects r1.txt. writesEachRealChangeOnce must first write a bare "[Tarnwick]" section so the profile is usable and the old sequence of written lines still holds.

Tests should pin down several things. The context menus now have three actions, with keepDotsItem second. With 192.168.1.1.log entered, Text2 reads 192.log, switches to 192.168.1.1.log after toggling the item, and switches back after toggling again. The profile then ends with "KeepDots=FALSE" after the encoding line. The final profile contents include that key. The outputBase table should cover both modes for every row.